Refreshing one entry's row in the playlist table should update the row the table actually shows for that entry, and stay cheap on very long lists. This matters most while a large addition is still bringing files in and the user edits entries. Today the row is looked up in the playlist, not in what the table lists.

Today reloadEntryRow asks model_->playlist() for playlist->row(entry) and hands that number to reloadRow. That row comes from the playlist, but the table draws from the model's own rows_, the filtered entries copied at the last reload. When the two differ, for example between addition batches or under a filter, the wrong cell may refresh. The playlist lookup is also probably a walk down the entries on every call. I would rather have the model answer from its own rows. So rowOf builds an index of entry address to row only when first needed, sorts it, and searches it by binary search. reload() clears the index, so it never outlives the rows it describes.

There are a few edge cases. A null entry should refresh nothing except the display. An entry the table does not list gives nullopt. An entry listed twice must give its first row, which is what a search down the rows would find, so the sort order breaks ties by row. Tests should cover these cases, and check that the answer stays right after a reload. I also fix the misaligned parameter in playlistColumnOrder.